When POSIXLY_CORRECT is set in the environment, the tool's option parsing stops at the first argument that is not an option, so a command such as "stray --input a.wav -v" silently ignores the later options. The command line alone should decide the configuration, and a test should hold this in place.

Today parse_options resets optind to 0 and loops over getopt_long. GNU getopt_long permutes arguments, so options after a stray non-option are still found, unless POSIXLY_CORRECT is set. In that case it stops at the first non-option, and "--input a.wav -v" after "stray" goes unread. The parser then returns success with an empty input file and verbose off, which the user cannot see from the outside. I could put a leading "+" or "-" in the optstring, but neither gives permuting behaviour regardless of the environment. Unsetting POSIXLY_CORRECT inside parse_options, just before the optind reset, is the simplest way to pin the behaviour. It does change the process environment, which I think is acceptable for a command-line tool.

The test sets POSIXLY_CORRECT with setenv and parses "stray", "--input", "a.wav", "-v". It expects status 0, input_file "a.wav" and verbose_output true. Afterwards it unsets the variable so the other tests are not affected. This needs cstdlib.